The complete-program pages on the generation tab (QL5E216E, QL5P4724 and QL5P4741 demos) are not pinned down for the state straight after start-up, before the user touches the IO, TCC or PWM pages. Every control ID a page fills in should exist in its dialog template. Right after start-up, the printed program should reflect the defaults those pages leave: all pins output low without pulls, the TCC images' start values, and 0 where only a page's generator stores a value. Without this, a missing control or a wrong default could slip into the generated code unnoticed.

The existing tests for the complete programs, such as QL5E216ECompleteProgramPrintsEachImageOfThePages, first set images on the pages (SetQL5E216EImages) and then check the output. Nothing yet covers the untouched start-up path. Nothing checks either that the templates hold every ID the pages write to. A page that refers to an ID its template lacks would probably fail quietly and leave a field empty, which the image-driven tests might miss.

I want two tests. The first loops over the three demo pages and compares seams::MissingControlIds(*page) to an empty vector, streaming GetTemplateId() so a failure names the template. The second selects the language and chip, clicks the Complete tab, and compares GetText() against the golden text filled with start-up values. For the QL5E216E assembler those values are Port6 00, P6con C0, P6ph/P6pd FF, Tc0con 0F, and zeros for the timer and PWM duty fields. For the QL5P4741 C file they are P6con 00, P6ph/P6pd FF and Contw 3F, with zeros elsewhere. Reusing Fill and the golden strings keeps the expectation tied to the same templates the other tests use, instead of hand-writing whole programs. I pick one assembler chip and one C chip so both languages are covered.

One edge case is the QL5P4741 C golden. Its reload line carries kReloadComment after four tabs, and the edit shows something different at start-up. I patch the filled string by replacing the five characters starting at the semicolon with a semicolon and three tabs, rather than keeping a second golden. If MissingControlIds or the start-up values don't match what the pages actually do, the pages or templates probably need fixing alongside this.